Caption frames always reach FFmpeg as full RGBA, and the band is overlaid on the whole picture before it is converted to yuv420p. For mp4 exports with a band on even pixels, the writer should instead produce 4:2:0 pictures with alpha. These can be blended on the band's rows alone, which cuts the data piped and the work per frame.

Today run_frame_writer keeps one band-sized RGBA picture and writes it as-is for every output frame. The graph then overlays it on the full frame with format=auto and converts to yuv420p afterwards. When the output is an mp4 and the band sits on even pixels, the graph can convert the source to yuv420p first and overlay only the band's rows, cropped out and stacked back with the rows above and below. That only works if the caption input is already 4:2:0 with alpha. So the writer takes a layout argument, defaulting to rgba so existing callers keep working. In the yuva420p layout it emits planar Y, U, V and A, with chroma planes of (w+1)/2 by (h+1)/2. I keep RGBA as the fallback because odd band positions cannot be blended on 4:2:0 without shifting chroma.

Colours must match what FFmpeg itself would produce, so the conversion uses studio range: opaque red should come out as Y 81. Chroma under a 2×2 block should be the mean of its pixels weighted by alpha, so faint pixels don't pull the colour. A cleared or never-drawn pixel must be all zero in every plane, not Y 16 / UV 128. Tests should pin down the picture size, the studio-range values, the alpha-weighted chroma, and odd-column patches. The graph needs a function that picks the layout from the plan, and the plan has to carry the output size.